The test sources cannot be compiled together into a single translation unit, as a unity or jumbo build does. Several of them define file-local helpers and constants with generic names, such as a fixed "now" time, a signal-disposition reader, a readable-fd check and a table of pieces, and these collide once merged. The limit detector tests also have a one-line `if` wrapping a gtest assertion, which draws a dangling-else warning. The test suites should build cleanly both as separate files and combined, with the same tests and behaviour.

The limit detector tests use a file-local `kNow` as their fixed clock. `EchoOfRecentlyTypedInput` feeds it to `limit_detector_note_input` and to `detect_usage_limit` (plus `c.later`), and `TypedInputStaysBounded` uses it throughout. An anonymous namespace only keeps names apart across translation units. When test files are concatenated into one unit, `kNow` probably clashes with a same-named constant elsewhere. The same holds for helpers like `disposition_of`, `readable_now`, `read_as_detector`, `flagged_lines`, `kPieces` and `split_inside` in the other tests.

I could wrap each file in its own named namespace, but that changes scoping for every test in it. Prefixing each helper with its suite's subject is smaller and plain to read: `kLimitDetectorNow`, `termination_disposition_of`, `filter_test_flagged_lines`. I rename the definition of `kNow` and every use in this file. The value itself does not change. Any other uses in the file still need a look so none is missed.

While editing `EchoOfRecentlyTypedInput`, I brace the `if (e)` around `EXPECT_EQ`. The gtest assertion macros expand to an if/else. An unbraced `if` around one gives a dangling-else warning, which becomes an error under -Werror. The assertions stay the same: `e->matched` must equal the trimmed, escape-stripped output, reported with `c.name`. No new test is needed. The check is that the suites build both separately and merged, and that all existing cases still pass.